The command-line export of bookings builds every grid row just to get each booking's number. For every selected booking it formats date and time, program, user and counts, then discards all of it. On large selections that is wasted work and memory. The export should collect only the booking numbers for the selection. It should still select exactly the same bookings as the viewer's display.

Today the export action in addExport creates a TBuchungsprotokoll and calls PKPFAnzeigeAktualisieren to fill a vector of TPKPFKopfZeile. It then copies out each row's BuchungsNr before handing the numbers to PKPFExportieren. Every row gets its date/time text, sort keys, program, event, user and count strings, and all of that is thrown away. I want a call that returns just the numbers for a selection. Copying the filter logic into the CLI would risk drifting from the grid. So the selection walk goes into a private helper that hands each booking to a callback while the file is positioned on it. PKPFAnzeigeAktualisieren and a new PKPFBuchungsNummern both use that helper, and the CLI calls PKPFBuchungsNummern.

The guard on mode Buchungsnummer with rNr or lNrVon at 0 must behave the same in both callers. In that case the call returns false and the output is left alone. The numbers have to be formatted exactly as the grid shows them, with the same "-" separator and the same flag. A test should check that PKPFBuchungsNummern returns the same list as the BuchungsNr column for several selections, including the rejected one.